Script command handlers get their parameters by pulling words one at a time from a line and cursor held in the shared programmer state. Each handler depends on how many words earlier code already took. Some, like the module choice, move the cursor by hand to mark the rest of the line as used. This hidden ordering makes handlers hard to read, test and fuzz. Each command should get its own line with its words addressable by position. The behaviour and error codes of existing commands should not change.

Today `programmer_state` holds `line` and a 1-based `word_pos`. `next_script_word` skips blanks from the cursor, returns the next word and moves the cursor. `next_hex_parameter` builds on it and ends the run with 39 on anything that is not 1 to 8 hex digits. `read_script_command` resets `word_pos` and fills `line`, and the handlers then consume words in order. `choose_module` reads the raw tail of the line from `word_pos` and then pushes the cursor past the end. Its later fallback `next_hex_parameter` therefore always sees an empty word and fails with 39. That is correct, but only by way of the cursor.

My plan is to have `read_script_command` return a parsed line object that is passed through `dispatch` to each handler that takes words. It splits into words at blanks and tabs. Word 1 is the command word. It offers `word(n)`, `hex(n)`, `count()` and `text_after(n)`, which keeps the original spacing. Out-of-range indices give an empty result. Because of that, `hex` on a missing word still hits the same 39 path. I'll also keep a free `hex_parameter` for words that do not come from a line. `choose_module` can then call it on an empty string, with a comment explaining why. Indexing by position is better than keeping a cursor inside the object, because handlers state exactly which word they mean.

Every handler that took words must change its signature and renumber, since the first parameter is now word 2. `delay_command` reads word 2, and the range and program helpers take the line too. The fuzz harness should call `hex(2..4)` and `text_after(5)`. Tests should check that a run of several blanks or tabs counts as one separator, that a blank line gives a count of 0, and that `text_after` keeps internal spacing. They should also check that missing or non-hex words still end the run with 39.